An NFP placer always puts an item into a non-empty bin at its single best-scoring site, so the improvement search cannot try layouts where an item sits somewhere else. We want a per-item option to take a later, well-separated candidate site in score order, so the search can explore more layouts.

Today search_best_position returns only one SearchResult: the winning score and translation for one rotation. Candidates that pass but lose are thrown away, and edges whose score cannot beat the best so far are skipped. To pick the k-th site across all rotations, the caller needs every passing candidate with its score. So I am adding an optional output vector, defaulting to null, so existing callers keep their behaviour. When it is given, each passing candidate is appended in generation order, and no edge is skipped for its score. Without that, the list would be missing sites that only lose to the best one.

The ranking and the spacing rule belong in the placer, not here. There the candidates of all rotations are merged, sorted by score with the earlier rotation winning ties, and thinned by half the item's smaller box side. This function only collects. Order matters for deterministic ties, so a test should pin down that candidates come out in generation order. It should also check that the best result is unchanged with and without the vector, and that the list includes candidates the pruning would otherwise have skipped.